The text-layout header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned, and some test table entries are packed onto one line. Each formatter run therefore produces spurious churn. The sources should match the formatter output exactly so that later diffs stay limited to real changes.

The header aligns its trailing comments by hand. The comments on WordWrap, EndEllipsis and RtlReading in the TextFlags enum sit in a padded column. So do the comments on TextLine::x and TextBlock::top. The formatter instead puts exactly two spaces before each trailing comment. Lines such as SingleLine and Extent() already follow that rule, so only the hand-padded ones move. In the test files, the CJK break case and the charset Case array are packed in a way the formatter splits one element per line. This is probably because the entries no longer fit within the configured line limit.

I am reformatting rather than changing the formatter configuration to allow aligned comments, because most of the code already matches the formatter's output. Nothing semantic changes: the enum values, struct members, test data and expected outputs all stay identical, so no new test is needed. The existing layout tests still have to pass. A formatter check run over these files afterwards should report no differences.